When a three-value row such as a Spore 3D item is written to the grid, the measuring step is left as though an item were still under way. Opening, pasting or scanning a picture is then refused with a warning even though the row is complete. Undoing that row should ask for its last value again, not skip past it. A finished row should count as nothing under way.

In Inscrit_mesure_grille, the case for functions 10, 13, 14, 15 and 16 writes the row number and sets EtapeMesure to 1, meaning the row holds the whole item. One branch then writes columns 1 to 3 and adds 1 to EtapeMesure, leaving it at 2. The image commands refuse to run while EtapeMesure is 2 or more, so after a completed Spore 3D row the user is blocked as if a measure were pending. Undo also starts from the wrong step. The existing test expects 3 after undo, with column 2 still holding "6,00", so the user re-enters a value other than the one just measured. I remove the extra increment so that a complete row leaves EtapeMesure at 1, and I add a comment saying why.

The three image entry points (open, paste, Twain acquisition) each repeat the same EtapeMesure check. I move that check into one shared refusal helper in Gen, which also consults Rappels::Mesure_en_cours, and the Twain file drops its local kOrangeClair. The undo test should pin down the new behaviour. After one Spore 3D row and EffacE_1, EtapeMesure should be 2 and columns 2 and 4 should be empty. Measuring 4 should then fill column 2 with "4,00" and column 4 with "3,00", leaving NbLignesGrille at 2. Other functions in that case probably need a look too, to check that the undo logic still assumes the right step.